When the configuration is changed from the change-version screen in the running application, the new value only lives in memory. Nothing ties that screen to the screen storage, so the value never reaches the data file, and whether the main window comes back enabled afterwards is not tested. The new configuration should go into the `Jvane_version` column of the `INITIAL` record the next time the screen state is stored, with no errors raised and the main window enabled again. Otherwise the change is lost when the application closes.

`ChangeVersionWidget` talks to its surroundings through a `ChangeVersionHost`, as well as through the dialogs and error sink it is given. The existing tests probably drive it with a scripted or fake host, and that only proves `state_.ModuleConfig` changes after a correct answer. In the real application the host has to be backed by `ScreenState`, which owns the `INITIAL` recordset and writes it back in `Save_Screen`. As far as I can tell, no host does that yet, so a changed configuration never gets past the in-memory `PanelState`.

I want a host built on a `ScreenState`. It takes a callback for enabling or disabling the main window and a second argument whose purpose I still need to settle; the test passes it empty. I do not want the host to write to the database the moment the answer is accepted. `ScreenState` already reads the panel state and stores it as a whole, and a direct write would create a second path into the same row that could fall out of step with it. So the contract is that the new value reaches the file with the next screen store. The test should state that outright: the stored column is not 9 straight after the click, and it is 9 after `Save_Screen`.

The test needs a real data file. I set it up with the temp data directory helper, an `ErrorLog`, a `SharedConnection` and a `DataConnection`. I set `DeviceModel` to 1 before constructing `ScreenState`, then call `OpenInitialRecordset` and `InitializeSettings` so the record exists. To read the column back without going through the code under test, I open a separate SQLite connection on `databasePath()` under its own name. I scope the database handle so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still being in use.

The test also pins down three more things. After the click, the window-enable callback has left the window enabled. `ModuleConfig` equals 9. `errors_.errors` stays empty, so neither the storage nor the widget reported a failure along the way. I add the test to the private slots list, and it needs the storage, data and support headers plus `QSqlDatabase` and `QSqlQuery`.